The race test in which a run publishes results while two viewers open them and two other processes keep starting and repairing cut results only covers a file system that can make nameless files. Where it cannot, the run's file in progress is made under its own name. Nothing checks that, in that case, starting processes leave a live run's named file alone, that viewers never fail, and that the results come out whole. Both paths should pass the same race, so a regression in the fallback path is caught.

Today the test forks one publisher that calls `testing::publishPortResults` for `raceRounds(30)` rounds and records its failures in a tally. It then starts two viewers through `viewerProcess` and two starters that loop on `repairCutResults(reportFolder)` while the publisher runs, with a ten-minute deadline. Afterwards it checks that nothing failed, that no starter listed any repair, that starts outnumber rounds, and that `testing::resultsProblem` finds nothing wrong with the last round's events. All of this runs once, under whatever the file system offers. In practice that means the path where the run's file has no name until it is published.

The gap is the other path. When nameless files are refused, the file in progress sits in the folder under a real name. That is exactly what a starter scanning for leftovers can see. Telling a leftover from live work then depends on the live-work lock the run holds, not on the file being invisible. The race this test is built for is where that could go wrong: a starter deletes a file a publisher still holds, or lists it as a repair. The test never exercises it.

Rather than write a second test, I want the same body run twice, once as the file system allows and once with nameless files refused. I can force the fallback with a switch, `refuseNamelessFiles`, which I expect to come from the live-work lock header I include. A `SCOPED_TRACE` names the mode, so a failure says which path broke. The switch only needs to reach the publisher. I set it just before `inOtherProcess` starts the publisher and clear it right after. The child probably inherits the setting at the fork, while the viewers and starters start with the normal behaviour. What matters is how a run's file is made, not how the observers read. Clearing it at once also keeps the parent and the second iteration clean.

There are edge cases to think through. Both iterations share the same database and the same tally file names under `folder`. Each iteration reads each tally only after waiting on that process's exit code, so the second run overwrites the first's files only once those are consumed. The second iteration starts from a database the first already published into. That should be fine, because publishing replaces the results, and the closing `resultsProblem` check against `publishedEvents(rounds - 1)` holds per iteration. The overlap check `EXPECT_GT(starts, rounds)` applies per mode too, so a mode where the starters barely ran is reported. If an EXPECT fails in the first mode, the loop still runs the second, which is what I want.

Outside this test, the fallback has to exist and obey the switch wherever a run makes its file. The leftover rule in `repairCutResults` must treat a named file that someone holds as live, whatever process id an older name carried. That same rule appears for cut schema installs elsewhere, and the two should probably agree. Whether the switch also reaches other writers of work files still needs a look.

In both modes the test should pin down that there are zero publish failures, zero failed openings from either viewer, and zero repairs listed by either starter. Starts must outnumber rounds, and the final results must match the last round exactly. Together these show that a named file in progress is neither reported as a leftover nor disturbs readers.